The page-filling code keeps two convenience wrappers that return whole strings, FillRow and FillPage, next to the functions the app actually uses, AppendFilledRow and StreamPage. That makes two ways to build the same row or page. The wrappers should go from the public page API, leaving one path for both. Everything that used them must keep behaving exactly as before: the fuzz target, the row-by-row catalogue writer and the tests.

FillRow returns a row filled from the template and a Card, and FillPage returns the whole page for a given pageData. Both sit beside AppendFilledRow and StreamPage, which build the same text. I'm dropping both declarations from the header. The catalogue writer in the main window calls FillPage, so it has to drive StreamPage directly. I give it a writeData callback that writes the prepared data into the PageStream, and a sink that appends each piece to a local string and returns true. The tests still want whole strings, so they call test-only helpers, FilledRow and FilledPage, from support headers instead of keeping those wrappers in the product.

In the fuzz target, the reference row now comes from AppendFilledRow into an empty string with the same scratch buffer. That means the check that appending after "prefix" gives "prefix" plus the row now tests that the result does not depend on what the output already holds; it no longer compares two different functions. The header comment should say that. The page is built with StreamPage and the same collecting sink. The existing comparison against ReplaceAll on "#DATA#" still pins down that the streamed page is the whole-text replacement. This matters most for templates where #DATA# appears several times or not at all.